Several test files each define their own temporary-directory helper, and the helpers differ in how they name, enter and clean up the directory. The plot tests should use the project's shared test helper instead, so temp-directory behaviour is the same across the suite and kept in one place.

The plot test file has a private `TempDir`. Its path under `temp_directory_path()` is "kv_plot_" plus the pid plus a static counter. It creates the directory, calls `remove_all` (the throwing overload) in its destructor, and offers `str()` and `operator/`. The shared `kestrovan::testing::TempDir` names its directory with random numbers, enters it, and restores the previous working directory when it is destroyed. It only exposes `path()`, so I am also giving it `str()` and `operator/` (plus `file()` for other callers). With those in place, a using-declaration swaps the local class out and leaves every plot call site unchanged. Default construction still works because the new `tag` parameter defaults to empty.

The real difference is that the shared helper changes the working directory while it lives. Any plot test that relies on a relative path, such as the data fixture or output names, now resolves inside the temp directory, and that still needs a look. The shared class deletes copying, whereas the local one could be copied, so I need to confirm nothing copies it. Nested instances restore the directory correctly only if they are destroyed in reverse order. The existing plot tests, including the `head_of` checks on written files, should pass unchanged. A focused test could also pin down that the directory is removed and the working directory restored afterwards.